Entry numbers are not recognised in reply subjects. When a participant replies to a mailing with a subject like "Re: Entry: 10303" or "AW: Entry 10303", the prefix the mail program adds spoils the parse, and the entry is missed. The number that follows the keyword should be read no matter what comes before it. A subject naming several numbers, or text that is not a plain whole number, should still give no entry.

Today entry_number strips every case-insensitive occurrence of the keyword and every colon from the whole subject, trims what is left, and accepts it if toDouble succeeds. Anything before the keyword stays in the remainder, so "Re: Entry 10303" leaves "Re 10303", which is not a number. The toDouble check is also too loose for an entry number: it takes decimals, signs and exponents. With an empty keyword, the old code tries the whole subject as a number.

I'll locate the keyword (trimmed, case-insensitive) and look only at the text after it. If the keyword is empty or absent, the result is empty. In that tail I still drop any repeated keyword. Colons become spaces, so "Entry:10303" and "Entry: 10303" split cleanly. I then split on whitespace and require exactly one word made of ASCII digits only. This rejects "10303 10304", which names no single entry, as well as "12.5" and "-3". Keeping the returned string as the digits themselves preserves leading zeros. Tests should cover Re:/AW:/Fwd: prefixes, missing or repeated keywords, colon placement, two numbers, non-digit words and an empty keyword. Callers that passed an empty keyword probably need a look.